The quick check records only the files that were confirmed by reading them. Files the run downloads are left out of that record, so the next quick check hashes them again even when nothing has changed. Each fetched file should be recorded with the stamp it has once placed, so that a later quick check can trust it by that unchanged stamp. A file placed too close to the moment the record is written should still not be trusted.

Today `CCheckAhead::TakeVerified` just moves `m_verified` out under the mutex. Only the reader thread fills it, in list order, so the result is already ordered with one entry per file. Files that arrive by download never get an entry, and the next quick check has nothing to match them against. I want a `Record(index, stamp)` that the run calls after it places a file. Those pushes interleave with the reader's, and a file can get two entries: one from the reader and one after it is fetched again. So `TakeVerified` has to stable-sort by index and collapse runs of the same index. Because the sort is stable, the entry pushed last in each run is the latest word on that file, and that is the one kept. Where the run places a file and calls `Record` still needs a look. It should record the stamp taken after the file is in its final place. A file can also be held briefly by another program right after it is written, such as a virus scanner. The checksum code should wait for such a file rather than fail, and that is tested alongside.

The test uses two files. `early.bin` arrives at once. `late.bin` is dripped at 1000 bytes per 100 ms, so it takes about three seconds, and `early.bin` is clearly placed well before the record is written. After a first run with quick check on, the second run's log must say "quick check: 2 files recorded" exactly once. It must also report either 1 or 2 files taken by their unchanged stamps. Whether `late.bin` is trusted depends on the margin between its placement and the record, so the test accepts either count.